Several test files each carry their own private copy of the same two libturbojpeg helpers: one that encodes a test picture as a baseline JPEG, and one that produces libturbojpeg's own transform of a JPEG for comparison. The copies have already drifted. They differ in quality, in whether the options are fixed or passed in, and in how a refused transform is reported. These tests exist to pin our lossless output byte for byte to libturbojpeg's, so they should all build their reference files the same way, from one place.

Right now the lossless batch tests, the save-window tests, the document lossless-save tests and the low-level lossless JPEG tests each define an `Encode` and a `TurboTransformed` in an anonymous namespace. Every copy encodes with `tjCompress2` from BGR with `TJFLAG_BOTTOMUP`, and every `TurboTransformed` runs `tjTransform` with `TJXOPT_COPYNONE` added. The details differ, though. The batch copy fixes 4:2:0 and hardcodes `TJXOPT_PERFECT` in the transform. The document copy takes the subsampling and the options. The low-level copy also takes a quality that defaults to 92, where the others use 90. It also returns an empty array when libturbojpeg refuses a transform, where the others only `EXPECT_EQ` the status to be 0.

That drift is the real problem. The tests compare our output to libturbojpeg's byte for byte, so the reference helpers have to be trustworthy, and four copies that differ quietly are not. I'll move them into one shared test helper header, `io/JpegFiles.h`, next to `TestFiles.h`. It gets an `EncodeJpeg` for the common 4:2:0 case, an `EncodeJpegSampled` that takes the subsampling, and a single `TurboTransformed(jpeg, operation, options)`. I considered keeping each local copy and merely aligning them, but that leaves the same trap for the next test file. I also considered one encoder with a defaulted subsampling argument. Two names read more clearly at call sites that care about sampling, and the batch and window tests only ever want 4:2:0.

The second argument to `EncodeJpeg` is a bool, and every caller here passes `false`. The old comments said "baseline", so it probably selects progressive, and `false` keeps the files baseline as they were. The shared header needs to document that. Quality is the open edge case. The low-level tests used 92 and the rest 90. Most assertions compare our output with libturbojpeg's transform of the same input bytes, so the exact quality shouldn't matter for them. Still, I need to look at any test that decodes and compares pixels against a tolerance before settling on a single value.

The refusal behaviour matters more. The low-level suite has a test about refusing what has no blocks to move, and it probably relies on `TurboTransformed` returning an empty array when libturbojpeg declines. The shared version must keep that behaviour. It must not add an `EXPECT_EQ` on the status, or that test would start failing on purpose-built refusals. For callers that expect success, an empty result still fails their byte comparison, so they lose nothing.

In this file, the batch tests, `WriteJpeg` switches to `EncodeJpeg(..., false)`. The three comparisons now pass `TJXOPT_PERFECT` explicitly, which keeps what the hardcoded option did. The `cImageProcessDIB` include stays, since `SmoothSurface` and the other tests still use it. In the other three files, the calls move to `EncodeJpeg` or `EncodeJpegSampled` with the same subsampling as before, and each gains the include. The low-level file includes the header without the `io/` prefix because it sits alongside it. The build setup for the test targets probably needs the new header listed and libturbojpeg linked wherever it is compiled, and I still need to check that.

No new test is needed. Every existing assertion should keep passing unchanged, which is the proof that the shared helpers reproduce what each copy did. I'll run the four suites, paying particular attention to the refusal test and to any pixel-tolerance checks in the low-level suite, since those are the ones the quality and error-handling choices could move.